The poly-line drawing code calls the render table's line-vertex, lighting and mesh slots by casting generic slot pointers to locally declared function types. It also hands slot 80 a line slot as its pass function, even though slot 80 calls that function with (argument, pass). This is undefined behaviour, and a back end whose function has the wrong type still compiles. The poly-line path should call each slot through its real type, and the call into slot 80 should be well-defined.

Right now the header declares its own typedefs for slots 58–62, 75 and 80, and PDDrawPolyLine reinterpret_casts the generic table entries to those typedefs. The worst case is PDDrawMesh. It receives the strip or list slot cast to PDDrawLinesFn plus a pointer to a bzLineDraw record. Slot 80, however, calls its pass function as (void *argument, int32_t pass) for each drawing pass of the material. A function that takes only a const bzLineDraw * is therefore called through the wrong type. The casts also hide any back end whose slot has the wrong signature.

I plan to give the render table real types for these slots and introduce a pass-function type for slot 80. The local typedefs and the forward declarations of bzMaterial and bzM34 then go away. The bzLineDraw comment should describe it as what the line slot receives for each pass, not as what slot 80 passes. I considered making the line slots take (void *, int32_t) directly, but that would change the back ends' line-drawing signature. Instead, the caller will pass a small record holding the bzLineDraw and the line slot, along with a pass-shaped wrapper that does nothing when the slot is null. The table header needs a forward declaration of bzLineDraw. Static asserts on each slot's type will pin this down, so a back end function of another type no longer compiles.